KivimoApp always reaches for the process-wide session bus when it claims its single-instance name and shows its tray item. The caller should choose the bus, so a test or embedder can supply its own connection, or a disconnected one, and main can order the bus connection after its termination-signal setup.

Today KivimoApp calls QDBusConnection::sessionBus() directly in two places. One is launch(), when it builds SingleInstance. The other is start(), when it builds TrayIcon. The constructor takes only the platform factory and a parent, so nobody outside can say which bus is used. In main the app is constructed before TerminationSignals. If getting the bus is moved to the caller, main can set up the termination handler first, so a stop that arrives while the bus connection is still coming up still ends the app in order.

I'll take a QDBusConnection by value in the constructor, store it as m_sessionBus, and hand that same member to both SingleInstance and TrayIcon. That keeps the name claim and the tray on one connection. The other option, a factory for the bus, adds indirection for no gain. Callers need updating. main passes QDBusConnection::sessionBus() after TerminationSignals, and the test fixture passes it explicitly. A test could pass a disconnected connection and check how launch behaves then. How SingleInstance handles a disconnected bus still needs a look.